When the program is started from a folder that happens to contain an unrelated "images" directory, such as a user's own pictures, it stops finding its bundled textures and font. Assets should still load from beside the executable in that case. A file that really exists under the working directory should still take precedence.

Today findAssetRoot decides on a whole folder at once. If an "images" directory exists in the working directory, it returns an empty prefix. It does this without checking that the wanted file is actually in that directory. Any stray images folder therefore shadows the real assets beside the executable. TextureManager::loadTextures, the radial menu's font and the tests then all build paths on that wrong root. The fix is to resolve per file rather than per folder. I'll replace findAssetRoot with a function that takes the relative path. It returns that path as is if it names a file in the working directory. Otherwise it returns the applicationDirPath-joined path if that is a file. As a fallback it returns the relative path unchanged, so failures still report something sensible. It guards on QCoreApplication::instance(), as the old code did.

Every caller that concatenated the root with "images/..." has to switch over: the texture loader, RadialMenuView, the font and image comparison tests. The header comment needs updating as well. The new test creates an empty images folder in a temporary working directory and expects the font to resolve beside the executable. It then drops a file of the same name into that folder and expects the working-directory copy to win. Finally it restores the previous directory.